The v1 dialog tests check the whole exchange through each dialog: answer tables, the bytes of the 48-byte parameter frame, field and address checks, and which dialog the view currently routes replies to. The v1 exchanges are moving out of the dialogs into one shared configuration session, which the desktop dialogs and the command-line run will both use. These tests need to cover only what a dialog adds on top of that session. They also need to cover the no-answer path: one silent resend, then the message, and a password change never sent twice.

Today this test file builds each dialog's logic on a V1DialogHost and inspects the view directly. It checks `view.ActiveDialogWindow()`, `login.PreviousTarget()` and `view.IsNoAnswerTimerActive()`. It also pins down payloads byte by byte: the description padded to 32 bytes, the addresses last octet first, the port after the addresses. There is a table of description and port checks, and the shared `kTypedAddressCases` are run through all three address fields. All of that belongs to the exchange itself. Once the exchange lives in a session that the dialogs and the command-line run share, those tables belong in the session's own test (V1ConfigSessionTest). If they stay here, every rule gets tested twice, and the copies can drift apart.

The dialogs will take a `V1DialogLink` instead of a host, and the log-in dialog's logic becomes `LogInLogic`. I considered keeping assertions on the view's active dialog window. That would tie the tests to exactly the routing I am retiring, so I will test through what the logic exposes instead. `AwaitingReply()` says a request is out. `IsOpen()` says whether the dialog is still up. Whether a dialog has let go of its replies can be read from the view: a later `Receive` of a status reply lands in `Descriptions()` again. That last check fits the closed parameter dialog, the stacked case after the log-in closes, and a login closed with a frame still queued.

The parameter test keeps its point: OK sends `V1_SET_PARAMETERS` once, by the dialog's own MAC since no row is selected, a stranger's status reply does nothing, and the gateway's reply closes the dialog. The field checks shrink to one case that shows what the dialog itself adds. The description is 32 characters and the IP is "10.1", both bad. The dialog should warn about the first problem only, the description being too long, put the focus on that field, and send nothing. Finding every problem is the session's job; showing the first one is the dialog's.

Stacking gets a sharper case. While the log-in dialog sits on top, the covered parameter dialog gets a stray OK. The status reply that then arrives must still not reach it. The log-in must still take `V1_ACCEPTED`. This matters more now that the session, not a target pointer, decides who gets a reply.

The no-answer behaviour was previously spread across view-level tests, which are also being cut back. I want it here, driven from the dialogs. The test runs a link with a quick retry policy (`RetryPolicy{1, 10}`) and with the firewall both checked and unchecked. It drives the view's clock with `clock.Advance` inside `WaitUntil`, because deadlines are read off that clock and it does not move on its own. Expected behaviour: a log-in goes out twice, one silent resend. A password change goes out only once, because the gateway may already have taken it. Then a single warning appears with `NoAnswerText(firewallUnchecked)` and the no-answer caption, and the dialog stays open with no result. The firewall text must start with the plain text and mention "Kontroller firewall".

Other things follow. `UnexpectedAnswerText` leaves the secrets test, which keeps only the exact Windows-1252 conversion. The fixture, fakes and `ScriptedV1Dialogs` probably need to expose `link` and the clock; that still needs a look. The offscreen dialog test switches to `CLogInDialog` and the link. The command-line run drops its played forms and waits on session events instead.